On Linux, enumerating HID interfaces for a reader device also lists its keyboard or mouse interface. hidraw lets that interface open, but it does not speak the reader's protocol, so we may pick the wrong interface. Enumeration should match Windows, where only the reader's own interface opens.

Right now HidapiHost::EnumerateInterfaces walks the whole hid_enumerate(0, 0) list and adds an HidInterface for every entry, filling in path readability and details. On Windows that works by accident: the OS keeps keyboard and mouse collections exclusive, so the only interface of the reader that opens is the reader's own one. Under hidraw the keyboard collection of the same physical device opens fine. It then looks like a usable candidate, even though it does not understand the reader protocol.

I want to skip those entries at enumeration time. I'll key on the HID usage: Generic Desktop page 0x01 with usage 0x06 (keyboard) or 0x02 (mouse). I won't try to filter by open failure or by vendor/product ID, because the VID/PID is shared with the reader's real interface. Entries with other usages, or with usage fields left at zero, still pass through as before. The check goes in one small helper in the anonymous namespace. I'll also note the Windows rationale in a comment. A test should feed an enumeration containing a keyboard, a mouse and a vendor-page interface, and expect only the vendor one to come back.